The ascent autopilot flies coast and circularisation open-loop, with a fixed pitch law and a throttle limiter. It cannot see the real orbit and can only command whole thruster groups. Add closed-loop guidance that reads the vessel's orbital state and drives individual attitude thrusters, so orbit insertion comes out more precisely.

The flight computer reaches the vessel only through the GuidanceVessel interface. ArvexGuidanceVessel wraps Arvex behind it. Today that interface gives apoapsis, periapsis, horizon airspeed and group-level thruster calls, which is enough for the open-loop pitch law and ApplyAttitudeCommands. The closed-loop path needs more. It needs latitude and radius, a horizon-frame velocity, the gravitational parameter and full-thrust acceleration, all bundled as OrbitalState. It also needs per-thruster control, which Orbiter exposes as GetGroupThrusterCount, GetGroupThruster and SetThrusterLevel.

So this header declares those four overrides and the wrapper implements them. GetOrbitalState is the delicate one. I take climb rate along the true radius rather than the horizon's up axis, because that axis can lean slightly. Full thrust counts the booster engine only while boosters are attached. The fake vessel must mirror the new interface. Tests should pin the per-thruster mapping, meaning handle numbers to levels, and the estimated inclination.